The two-argument vector functions (Pow, Atan2 and the rest of the binary list) and the Powx scalar-exponent form run only through the plain elementwise loop. That leaves them well behind the one-argument functions, which already have fast paths, and behind what users expect from a vector math library. Pow, Powx and Atan2, along with Atan, should get the same fast treatment and keep their current results. They should also be covered by the benchmark so that their speed against the C library and SLEEF can be tracked.

Today the binary export macro expands every two-argument function into a call of map2 with its kernel. The powx macro wraps the Pow kernel in WithScalar and sends it through map1. The one-argument functions can already reach fast kernels through the fast loop header and the fast_exp, fast_ln and fast_rounding headers. The binary and scalar-exponent shapes have no such route, so Pow, Powx and Atan2 always take the generic per-element path.

I plan to keep the macro table as it is and change only the loop each shape calls. The binary shape moves to map2_best and powx moves to map_scalar_best. These live in a new binary fast-loop header next to the existing fast loop, and they pick a fast kernel when one exists for the function and precision. Otherwise they fall back to the plain loop. Changing the loop instead of special-casing Pow or Atan2 in the macros means Add, Sub and the other operators keep working with no per-row edits. The fast kernels come from new fast_pow and fast_atan headers, which this file has to include. The best-loop headers still need checking to see how they key on the function and how they handle tails shorter than a vector width.

The benchmark gains Atan over -20 to 20, Pow with a base from 0.01 to 100 and an exponent from -5 to 5, and Atan2 over -10 to 10 on both arguments. Tests should compare against libm on those ranges. They should also cover pow edge cases such as zero or negative bases, atan2 with signed zeros and quadrant boundaries, and n values that are not multiples of the vector width.